Opening the editor window forces the group sort to "All Presets" by writing the stored group-sort parameter, so the user's saved choice is overwritten and lost. The window should still show every preset in one group while open, but the stored sort must stay untouched and apply again once the window closes.

Today `open` calls `setParameter(numeros_.triGroupes, kTriTousLesPresets)`, which writes the actual group-sort word into the state. Closing does nothing to undo it, so a session saved while the editor is open, or after it, carries "All" instead of what the user picked. `SuitEtatRestaure` even rewrites `triGroupes` when an editor is open, which compounds this. The view override and the stored value are tangled into one parameter.

I want the override to live only in the preset manager. The editor tells the adapter the window opened or closed through `FenetreEditeur(1)` and `FenetreEditeur(0)`. The manager keeps the real mode aside and resorts. `close` should only signal when `fenetreOuverte_` is set and `adaptateur_` exists. A sort choice made while open should update the kept mode. Tests should check that opening no longer emits the group-sort setParameter, and that close sends the 0 call.